In the playback speed popover, the value bubble that appears while dragging the speed slider sits above the thumb. It covers the title right above the slider. The slider needs a way to show that bubble beside the thumb, pointing at it, so the title stays readable while dragging.

Right now MarkerScrubber::placePopUpView always centres the bubble on the thumb and stands it on the thumb's top edge. It shifts the bubble sideways to stay inside the bounds and passes that shift on as the arrow offset. ScrubberBubble only knows a downward arrow: its height includes arrowLength_, and the path and anchor assume the tip sits at the bottom. In a slider with a heading just above it, that bubble has to cover the heading. So I'm giving the bubble an arrow direction of down, left or right. Beside the thumb, the arrow length goes into the width instead of the height, the triangle is built on the body's end, and the anchor moves to the tip at the middle of that end.

On MarkerScrubber I'm exposing a simple boolean, popUpViewBesideThumb, derived from the arrow itself rather than kept as a separate flag that could drift out of sync. A sideways bubble should go on the thumb's right if it fits inside the bounds, else on its left, with the arrow flipped. Both placements have the same size, so one measurement is enough. The vertical offset stays 0. A bubble wider than the room on either side will still overflow on the left. PlaybackSpeedPopover then turns the setting on. Tests should pin down that the bubble moves from right to left near the maximum value, that its height leaves out the arrow when it lies beside the thumb, and that setting the option back to false restores the downward layout.